When the sound server comes back during a clip that is playing without sound, the media pipeline builds a second player with sound beside the playing one and hands over once it plays. This adds a great deal of state and step logic to the pipeline, plus a timing-sensitive test that needs ffmpeg to make a special clip. We want the pipeline to go back to a single player per clip. The sound should still return after the server returns, and every clip should still play to its end. The handover machinery and its test should be gone, so the code and the suite are simpler to keep right.

Today MediaPipeline holds, next to its playing QMediaPlayer, a whole second set of parts: m_next, m_nextAudio, m_nextSink, a NextStage enum running through Opening, Seeking, Starting and Failed, frame counters, elapsed timers and a tick timer. These feed prepareNext, stepNext, seekNext, takeNext and dropNext. Building the parts was split into makeParts and connectPlayer so the same code could make either player. The rest of the pipeline has to step around this. teardown and goOn both call dropNext first. soundBack refuses to act while m_next exists. play clears an m_held flag that only matters for the handover.

I want to take all of that out and have ensureBackend build m_player, m_sink and m_audio directly and connect their signals in one place. The feature buys picture continuity across the moment the sound returns, but it costs a second decoder, a staged state machine and guards in every entry point. Any path that forgets to drop the next player leaks a running pipeline. Keeping it switched off behind a flag would leave the same state for every future change to reason about, so I would rather remove it outright.

With the handover gone, soundBack loses its m_next guard and once again decides by itself, from position and duration, when to bring the sound back. It probably does this the way it did before the handover existed, through the existing reopen path, but I should read it through once more to be sure nothing still assumes a prepared player. teardown and goOn no longer call dropNext. play no longer clears m_held, since that flag goes away with the rest. The header also drops the QElapsedTimer include, which only the handover timers used.

In open(), the extra reset of m_serverCut inside the cut branch is not redundant unless look() never reads it. m_serverCut is set to false unconditionally right after that branch, but only after the look without sound has already run with the cut still set. I'll drop it and leave the single reset after the branch. I should still check that look() itself never reads m_serverCut mid-way. If it did, the early reset would have mattered.

On the test side, thePictureKeepsMovingWhenTheSoundComesBack checks the handover, besides checking that the clip ends and is heard. It stops the server, plays an ffmpeg-made clip, restarts the server, samples the picture every 0.1 s for four seconds and demands it never stands still for 1000 ms or more. Without a second player, a stall while the pipeline reopens is expected, so the test has no claim of its own left to make. It also depended on ffmpeg and tight timing. It goes, and so does movingClip, which nothing else uses. The file's opening comment still describes that clip and needs trimming so it mentions only the fireworks and the GStreamer tone.

What must still be pinned down is the user-visible part. After the server returns, the sound is heard again and the clip plays whole. The remaining tests around a stopped or hanging server already assert that through playedWholeAndHeard with the fireworks clip and the tone. Those stay and should pass unchanged. They are the guard that dropping the handover has not broken the plain path where sound returns.